Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wraps are uneven, ternary chains and trailing comments are misaligned, and some short calls are split across lines when they would fit on one. Running the formatter over the tree produces changes in files nobody has edited, which clutters reviews and makes a formatting check fail. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that a later format run changes nothing.

In this lifecycle test file, three EXPECT_EQ checks on j_.calls compare against a literal vector of step names such as "InitKYRKeys", "ManageOffset tallimer", "NewConsumer ReportingEvents", "Handle", "ShutDown" and "~Consumer". They are wrapped by hand rather than the way the formatter breaks them. In the test with the key retry, the vector is aligned under the opening brace, which leaves a very ragged block. In the other two tests, items that fit on an earlier line were pushed onto a short final line. The formatter would re-fill these lines, so the file does not pass a format check.

I am only changing whitespace and line breaks, never the test content. The strings stay the same and keep their order: the retry test still expects "InitKYRKeys", "sleep", "InitKYRKeys" before "Init", and the failed-step test still ends with "ShutDown" and "~Consumer". Hand-tuning the breaks or adding format-off markers might seem easier, but I would rather accept the formatter's output so the next run changes nothing. For the retry case, that means breaking after `j_.calls,` and starting the vector on its own indented line. For the other two, it means packing each line to the limit.

The same pass touches other files: realigning trailing comments on kafkaConsumer and SessionImpl members, the ternary chain in FakeProc::statLine, nested initializers in the parameterized event cases, and the one-line Init helper, which gets split into a body. No test needs to change. What has to hold is that every existing test still passes unchanged, and that a format check over the tree now reports no differences.